A sweep refits the law of every column of every row each time a writer asks for it. The tables, the CSV and the JSON writers each call fit per row and column, so a report with several outputs fits the same laws several times. The laws of a sweep with the default options should be fitted once, by whoever first needs them. Every writer should then reuse them. After each add they must be fitted again, and a copy of a sweep must never show another sweep's laws. Reading them from several threads at once must work.

Right now sweep::fit just calls counters::fit on series(row, column) with the given options. to_data loops over rows() and columns() and calls s.fit for each pair. So every writer does the whole fitting pass again. The laws depend only on the points and the options, so with the default options they can be kept on the sweep. I'll add a public laws() that returns every row × column law in row-major order, and none for fewer than two sizes. fit with default options and at least two points will read from it. to_data will index laws() directly when detail::default_options holds, and fit as before otherwise. The to_data comment should say which path it takes.

The cache has to be a member that laws(), a const method, can fill. The obvious choice is a mutable vector guarded by a mutable mutex, but that makes sweep non-copyable and non-movable. So I'll wrap it in a small detail::law_cache with hand-written copy and move. A copy starts empty and fits its own laws, so it never shares. A move steals the pointer, which leaves the moved-from cache empty. The state (a mutex plus the kept vector) lives behind an atomic pointer and is created lazily with compare_exchange, so a sweep that never fits allocates nothing. If several threads race to create it, the one that loses drops its own. The mutex makes fit() run only once, and the returned reference stays put until clear(). add calls clear() after pushing the point, so a refused add keeps the laws it had. In fit I still call series() first, so bad row or column names fail the same way they did before, and row_index gives the row.

The test should pin down several things. laws() returns the same address on a second call, and its texts match sweep.fit and to_data. After add, the laws change, while a copy taken before keeps the old law. Four threads reading a const sweep all see one vector. A sweep with no sizes has empty laws.